The pit-stop example finds its buttons and placeholders by name strings at run time: "fuel_plus", "fuel_minus", "lap" and "laps". If a name is mistyped in the program, or is renamed or dropped in the layout, it still compiles and only fails quietly once it runs. I want the examples to use compile-time names taken from the layout itself, from a header the command-line tool writes with `gen FILE --lang c|cpp`. Then a mismatch between program and layout breaks the build instead of the running demo. The C and C++ examples should show the same practice.

Right now the C++ example opens the layout and calls `board.id("fuel_plus")` and `board.id("fuel_minus")` to get the two button IDs. It passes the literal keys "lap" and "laps" to `sim.show` and "lap" again to `sim.set`. Nothing ties these strings to the layout file. A typo or a rename in the layout only turns up at run time, when a click is not recognised or a placeholder stays blank.

The tool's new `gen` verb writes a header for a layout, and the C++ form can put it in a namespace. For this example I include "pit-stop.kvdui.h" and use `pit_stop::fuel_plus` and `pit_stop::fuel_minus` as the IDs, and `pit_stop::placeholder::lap` and `placeholder::laps` as the placeholder keys. I could keep the lookups and only check that they are not a "not found" value, but that still fails at run time. The header moves the error to compile time, and the two local lookups go away. The layout is still opened from `argv[1]`, so the header's constants must match the file given at run time. The C example also gains a "-" mode that reads the embedded text. Whether the C++ example should get the same mode is a separate question; I leave it out here. I also rewrap the fuel condition and its output line, because the longer qualified names push them past the line width.

The build probably has to produce the header before this file compiles, which still needs a look in the build files. The C example changes the same way, using macro names such as `PIT_STOP_FUEL_PLUS` and `PIT_STOP_PLACEHOLDER_LAP`. The tests for `gen` should pin down that names are derived from the file name, that a name clashing with a C++ keyword gets a trailing underscore, that placeholder macros are emitted, that a layout with duplicate names is refused with no output, and that a missing `--lang` or a bad `--prefix` gives status 2.